The reader's verse text is changing from a rich-text document to a justified laid-out paragraph. This test checks that the brightness and font-size settings reach the reading cell, and it should keep doing so after the change. Today it reads the font size through a QTextEdit's document cursor, which will no longer work.

Right now the test looks up the cell's "readTextView_outlet" as a QTextEdit. It walks a QTextCursor forward by one character and compares that character's fontPointSize with size. Once the read cell shows its section through platform::JustifiedTextView, which holds a shared JustifiedTextLayout of runs, that lookup returns null, and the test would dereference it. So I'll find the child as a JustifiedTextView and check the font size on the first run's font. Guarding with QVERIFY on both the view and its textLayout() makes a missing view or a missing layout fail cleanly instead of crashing.

I compare pointSize() against size as an int rather than a double, since QFont's pointSize is integral. This probably assumes the configured size is a whole number. I need to include the JustifiedTextView header, and the unused QTextCharFormat local goes. The alpha and stored-preference checks stay as they are.